Writing a zip archive that contains an empty entry leaks a small allocation on every such entry, because the buffer handed over for it is never released. Empty entries should still be written correctly as zero-length files, without leaking memory.

In WriteZip, every entry's bytes are copied into a malloc'd buffer so they outlive the loop. That buffer goes to zip_source_buffer with freep set to 1, so libzip frees it when the archive is closed. For an empty QByteArray the code still allocates one byte, because of the qMax guard, and passes a length of zero. As I understand it, libzip never takes ownership of a zero-length buffer, so that byte is never freed. Each empty entry leaks one small block.

Rather than add a second cleanup path, I skip the allocation for empty entries. I pass a null pointer with freep set to 0, and keep freep at 1 only when a copy really exists. Non-empty entries behave as before, and the existing error handling after zip_file_add stays as it is. A test should write an archive with an empty entry next to a non-empty one and read it back. The empty entry should be present with zero size and the other entry should be intact. Run under a leak checker, the test should report no leak.